The hosted dense-song benchmark reads the plug-in's cost only as processor time: the median ratio of song blocks to bare blocks over the runs. Processor time swings with the machine's load, so two runs, or two builds compared against the same yardstick, can disagree for reasons that have nothing to do with the code. I want a steadier reading beside the timed one: when the benchmark runs under callgrind, it should also report the instruction count of a fixed stretch of blocks, for the song plug-in alone and for the bare plug-in alone, in each case. The count should be labelled so the two cases and the two plug-ins can be told apart. Run normally, the benchmark should behave as it does now.

Right now hostedDenseSongBesideBarePlugin times song blocks against bare blocks with playBlocks over 400 manual-time iterations. It reports yardsticks_median plus the average note-ons per block for each plug-in. The yardsticks_median figure rests on wall or processor time, which moves with whatever else the machine is doing. Instruction counts under callgrind don't move that way, so they give a figure that can be compared across runs and builds.

My plan is to leave the timed loop alone and, once it has finished, count a stretch of blocks for each plug-in separately. Callgrind's client requests handle this. Inside a small countBlocks helper I zero the stats, toggle collection on, call playBlocks for a fixed number of blocks, toggle collection off, and dump under a name I choose. Each dump then holds exactly those blocks and nothing from setup or the timed runs. I could run the whole benchmark under callgrind and read the totals, but then instantiation, the timing loop and Google Benchmark's own overhead would all be mixed in. I could also shorten the timed loop under valgrind, but that changes what the timed counters mean. Counting afterwards, separately, keeps the timed part exactly as it is. I'm setting the stretch at 2000 blocks. That is long enough for the song to play through many steps and short enough that callgrind finishes in reasonable time.

Not every machine has valgrind headers, so the include sits behind __has_include and the DRAVO_COUNT_INSTRUCTIONS define. Without that define the helper discards its arguments through juce::ignoreUnused and does nothing. With the header present but the program not under valgrind, RUNNING_ON_VALGRIND is false and the helper returns right away, so a normal run spends no time playing the extra blocks. The client-request macros are no-ops outside valgrind anyway, but playing 2000 blocks would not be. Also, since the counted blocks run after the timed ones, they don't disturb the timed results. They do advance each plug-in's song state, which is harmless because nothing reads that state afterwards.

The two captures need to be told apart in the dump names. So I'm adding a name argument, "one-note" and "six-notes", to the function and to both BENCHMARK_CAPTURE lines, and building labels like "one-note song 2000" and "one-note bare 2000". That means including <string>. The header comment needs a sentence explaining the callgrind path, and it will point at tools/hosted-block-instructions.sh, the script that is meant to run the benchmark under callgrind and collect the dumps. That script still needs writing or checking so that it starts with collection off and reads the named dumps.

To check the result: run it under callgrind and confirm four dumps appear, one per case per plug-in, each holding only the counted blocks. Run it normally and confirm the counters and timings match the current output.